The word "parts" is used loosely across the codebase. It names the decoded fields of a tile cell, the code and side grids that make a bound map, and the melody lines in the tune builder. That makes the names vague and hard to search for. Each name should say what it actually holds.

Today boundRowsFromParts takes a grid of code bytes and a grid of side bits plus a width. It fails with a fatal error when the two grids differ in size, and playLevelMaps calls it to build the bound rows. The name "Parts" says nothing about which inputs it expects, and the same word also names the tile-cell decode result and a loop variable over melody phrases. I am renaming it to boundRowsFromCodesAndSides so it reads like its parameters. A shorter name such as boundRowsFromGrids would still hide the fact that the two grids differ in kind and must be passed in code-then-side order.

This is a pure rename, so behaviour does not change. The size check and its message stay as they are. The only caller here is playLevelMaps, but I still need to check whether any declaration in a header or any other caller uses the old name. Alongside this, TileCellParts becomes TileCellFields and the melody loop variable becomes line. The existing tests cover decoding and should keep passing with the renamed type.